When a serial queue targeting a global queue hands the rest of its list back to the pool between batches, the pool wakes a parked worker, or even starts a new thread, to pick it up. The worker that did the handing on is about to go look for work anyway. So a busy serial queue makes threads bounce: one worker wakes while the other finds nothing and goes idle. That costs wakeups, thread starts and cache warmth. The thread that hands on the list should be able to take it up again itself, without losing work.

Today `submit` pushes the task and compares `queued` with what is sure to come for it. That is `waking_` workers, plus one more for the spinner while its beacon is fresh. If the task is uncovered and someone is parked, it pops the last parked worker and wakes it. `maybeSpawnLocked` then starts a new thread whenever `tasks_.size()` exceeds parked plus waking plus spinning, within the limit. A serial queue's drain ends with `rescheduleIfNeeded`, which calls `scheduleDrain` and then `enqueue` on the target. For a global target, that is a plain `submit` from inside a worker's task. The pool has no idea the calling worker is a moment away from looking at the list, so it wakes or spawns someone else for an item the caller would have taken.

The worker running a task always goes back under the lock and tests `tasks_` before it can park, so it is a looker, just like a waking worker. I want `submit` to count it as one, but only when two things hold: the submit is really the last thing the task does, and the caller really is a worker of this pool. Checking `tlsCurrent == this` alone isn't enough. A worker submitting in the middle of a task goes on running user code, possibly for a long time, and counting it would leave the item waiting. So the caller states its intent with a `Caller` argument that defaults to `goesOn`. `submit` counts `looksNext` as one more sure taker, both in the uncovered test and in the count handed to `maybeSpawnLocked`. From a thread that isn't this pool's worker, it counts nothing. I'll update the invariant comment in the header so that the "covered" case includes the caller.

I could make the drain keep running its list instead of handing it on. That would undo the reason it hands on in the first place: other work queued on the pool gets its turn. With the caller counted, the handed-on drain goes to the back of the list. The same thread takes it up again unless something else is queued first. If other work is queued, the count no longer covers everything and a worker is woken as before.

Other code has to carry the flag through. `QueueEngine` gains `enqueueAsLastAct`, which by default just calls `enqueue`, so serial-on-serial targets and the main queue behave as today. The global engine overrides it to submit with `looksNext`. `scheduleDrain` takes a handing-on flag, and `rescheduleIfNeeded` passes it. The exception path must pass false: the exception propagates out through the item, so that return is not a plain "task done, look next". I'd rather not count on it there.

The test should pin down that no item is stranded when the caller is the only one counted. The worst case is every other worker held on a gate, leaving one free worker to hand lists to itself. Both a single queue over many batches and several queues taking turns need covering, with and without the held workers. Each queue's items must all run, in order, with no two in flight at once.